With the simple soil-name table active, the measured-row editor's soil list comes from the old pick-list file "Dc.mst". That file holds JACIC codes, so choosing 泥炭 fills in the marker code 800 rather than the simple table's own number (6900.2). Names that the simple dialog adds never appear in the list. The list should be the same simple table that the dialog edits and the sheets draw with. With JACIC active, the often-used compound names from "Dc.mst" should still be offered, after the table's four lists, whenever that file exists.

Today LoadRowEditorPickLists takes a single SoilNameTable for JACIC and a jacicActive flag. On the JACIC side it checks that WdtvxJG.mst exists, names it in a 32790 message if it is missing, and builds the four lists from the table. On the simple side it never looks at a soil-name table. It reads Dc.mst through LoadSoilPickList and turns each name/pattern pair straight into a pick. So the simple list is really a JACIC-coded list of compound names. Patterns like 800.2 are marker codes, not the bitmap numbers the simple table's tiles are named by. Any edit made in the simple dialog is also invisible to the row editor.

The fix is to give the loader both installed tables, so it takes an InstalledSoilTables in place of the lone JACIC table. The simple list is then built from tables.simple. I walk groups 1 through SoilNameTable::kGroups and read GroupRows for the bitmap number kind. Each row's pattern is written with SoilRowPatternText, the same "%ld.%d" form the JACIC lists use. Putting this in its own SimpleSoilPickList, declared in the header, keeps it testable next to JacicSoilPickLists. Line-drawing rows have to be left out, because that number belongs to a different kind. The test adds a line-drawing 泥炭 row with 800 precisely to catch a mix-up.

Dc.mst is still useful, but only as JACIC-coded compound names, so it moves to the JACIC side. After the four table lists I append one more list built from its entries. It is appended only when the file loads and is non-empty. A missing Dc.mst stays silent, since the table's own lists are enough and the file is an addition, not a master. The file-existence check then becomes common to both branches. The master is WdtvxJG.mst for JACIC and WdtvxCS.mst for simple, and a missing one is named the same way. As before, the list is still built from whatever the table holds, which is empty for a default table.

The other option would be to keep reading Dc.mst for the simple list and map its codes. That keeps two sources of truth and still drops dialog-added names. Reading the in-memory table means a reload after the simple dialog rewrites WdtvxCS.mst shows the new name at once. The header comments on RowEditorPickLists, the file constants and the loader all need rewording. The new constant for WdtvxCS.mst is needed, and <system_error> is included directly for error_code, which now sits at function scope. Callers passing a SoilNameTable will need to pass the installed tables instead, and that still needs checking across the app.

The tests should pin down a few things. The simple list equals the bitmap rows in table order, with 6900.2 and 801.0, even when a JACIC-coded Dc.mst is present. A missing JACIC master is named once and still yields four lists. With WdtvxJG.mst and Dc.mst present there is no message and a fifth list carrying 450.1. A bare folder names WdtvxCS.mst and K.mst, in that order.

On the widget side, a frame test should insert a name into WdtvxCS.mst and reload. It then checks that the name leads soilList1, and that clicking 泥炭 puts 6900.2, not 800, in the pattern field.